The helper that runs the tool in-process for tests carries more boilerplate than it needs. It declares a whole named struct just to close a FILE, and it closes the input, output and error files with three separate calls. I want it shorter and easier to read, with exactly the same behaviour for every test that uses it.

Right now runInProcess opens three FILE handles held in unique_ptrs, using a local Closer struct whose call operator runs fclose. After runTool returns, it resets in, out and err one by one. It has to close them before reading back the "out" and "err" files, so their buffered output reaches disk first. None of that logic is wrong; the struct just adds three lines of noise. I plan to replace it with a captureless constexpr lambda and use decltype of it as the deleter type. The File objects are built from a pointer alone, so the deleter has to be default-constructible. That only holds for lambda types from C++20, so I still need to check that the project builds in that mode.

For the closing, I want a range-for over a braced list of File pointers. It has to be pointers because unique_ptr cannot be copied into an initializer_list. That also means I should include <initializer_list> explicitly. The loop resets in, out and err in the same order as today, and still before either file is read back. No new test is needed. What matters is that the existing tests calling this helper still see the same status, stdout and stderr.